Today the live curve samples only one device: each interval it reads the plot field from the single configured slave address. Users with several distance sensors sharing one RS-485 line want to sample all of them together, each tagged with the address it came from.

When one of those sensors stops answering, it must not hold up the others. Its loss and its return should be reported once each, not as a miss on every interval. If a batch write moves a sensor to a new address, it should stay the same sensor: still polled in its place in the round, with its samples numbered on.

Right now Sampler polls a single device. startTimers sets curveRtu to slaveAddress and starts pollTimer. Each onPollTick asks the bus for one Poll turn, and sendPoll issues one read of the plot field. takePollOutcome turns Answered into a sample. Exception and Timeout go through onPollUnanswered plus pollMissed. Neither the Sample nor the pollMissed signal carries an address, so nothing downstream could tell two sensors apart even if we asked several.

I'll keep one tick per interval but make it start a round. A SensorRoster holds the polled addresses and each sensor's state. onPollTick takes the list for this round from roster.startRound, using the elapsed time of a QElapsedTimer that the constructor starts. pollNextSensor pops one address and requests its own bus turn. onPollFinished chains to the next address before it looks at tickOwed.

I considered sending the whole round inside one turn. I'm not doing that, because a pending write would then wait behind every sensor. With one turn per poll it waits for at most one. pauseForWrite, stopSampling and startSampling all clear roundLeft, so a resumed run starts a fresh round rather than finishing a stale one. sendPoll takes the slave and sets curveRtu's address just before the read.

A silent sensor is the main risk. Two timeouts in a row mark it lost, and from then on it is asked once a second rather than every tick. Even that ask would eat a whole timeout, so for a lost sensor the read waits qMin(intervalMs, timeoutMs()) through a new wait argument on sendRead. The ModbusRtu side of that argument still needs a look.

Reporting changes with the sensor count. With several sensors, a lost sensor's repeated misses are not emitted. Instead, sensorLost and sensorBack fire once each, with a log line and a status message. With one sensor, the old onPollUnanswered behaviour stays, gated on severalSensors(). An Exception counts as an answer for the roster, since the device is clearly alive, but it is still a miss. LinkLost and Cancelled only emit pollMissed, now carrying the slave.

The value log line names the slave when there are several sensors. Samples carry the slave and a per-sensor sequence from roster.countSample.

On setup, setSensors filters the list to addresses 1–247 and drops repeats. An empty list falls back to slaveAddress, which keeps single-device users unchanged. followSensor handles a batch write that moves a sensor: it rewrites the address in place and tells the roster to move the slave, so the sequence numbering continues. It refuses if the target address is already in the list.

The header needs the new signals. pollMissed gains a slave argument, so every connection to it has to be checked. Sample needs its slave and seq fields, and the simulator must answer several slaves.

A test should run three sensors, use a batch write to move 2 to 9, and check four things: sensors() becomes {1, 9, 3}; the first sample from 9 continues 2's sequence; its raw value is near the expected reading; and no further samples come from 2. It should also pin that a silent sensor is reported lost once and does not starve the others.